When a block cannot be opened, because nesting runs too deep or nothing exists to own it, what it declares leaks into the enclosing scope and stays visible after its end. Its statements can land in the enclosing block. Blocks nested inside it can unbalance the ends. Such a block should act as its own scope and drop its statements.

Today a refused block only bumps refused_blocks, and its end_block just decrements that counter. Meanwhile declare still inserts into scopes[depth], the enclosing block, so the names outlive the block. add_statement still hands statements to block_owners[depth]. start_block refuses only at the depth limit. So when begin_if or begin_else is refused for another reason, an inner block can really open at depth+1. Its end_block then only decrements the counter, and the opened level stays open. I will keep refused scopes in a separate stack, refused_scopes, of heap-allocated variable_table objects. The fixed scopes array is bounded by max_depth, which is exactly why the deepest case is refused. Any start_block while that stack is non-empty is refused too. find_variable searches it innermost first. add_statement drops everything. end_block pops the top, which releases what was declared. A shared refuse_block keeps the nesting error for the depth limit only.

I still need to confirm that variable_table's destructor releases its entries. Tests should cover several cases. A name declared in a refused block must be unresolvable after its end. Nested blocks inside a refused one must stay balanced, so the outer block still closes correctly. Statements inside must not appear in the enclosing list.